Image builds spawn many more buildah processes than they need, and process startup is most of the cost for small steps. Each ENV, LABEL, WORKDIR or similar instruction runs its own config command. Every named or intermediate stage is committed to an image even when later stages only copy files out of it. Containers and stage images are removed one command at a time. The final image is also tagged again with the first tag, which it already carries from the commit. Builds should produce the same images and cleanup with far fewer buildah invocations.

Today `run_stage` commits every stage that is named or not last to an `orvane-build-stage-<name>` image. It records that image under both the stage name and index in `stage_images`, and `run_stage` uses that map for FROM and `run_instruction` for COPY --from. A non-last stage's container is removed right after the commit. Each command from `instruction_to_commands` runs as its own process. `run_build` commits the final container under the first tag, then loops over every tag, the first one included, and removes the final container and each stage image with one command apiece. `clean_up` repeats that removal one item at a time after a failure.

The commit per stage is only needed when a later stage is built FROM it, because FROM needs an image. COPY --from can read a working container as well as an image. So the planner should mark stages that a later FROM names, with a `base_of_later` flag on `PlannedStage` set in `plan_stages`. `run_stage` then commits only those stages. I split the lookups in two. `stage_images` keeps name to image for `resolve_base_image`. A new `stage_roots` maps name and index to whatever COPY --from should read: the image if one was committed, otherwise the container. The catch is that the container has to stay alive until the build ends. So I stop removing containers per stage and leave all of them in `containers` until the end. One `remove_leftovers` then issues a single rm over all containers and a single rmi over all images. It serves both the success path and the failure path, which replaces `clean_up`, `remove_container` and `remove_stage_images`. I clear each list before running its command. A failed removal is still ignored, as before.

For config-only instructions, I collect the options of consecutive `config` commands, dropping the trailing container argument, into a pending list. I flush that list as one config command before any other buildah command runs and once at the end of the stage, before any commit. Ordering is preserved because buildah applies the options in order and nothing else runs in between. I will not batch across a RUN or COPY: a RUN may depend on a preceding ENV or WORKDIR. The failure handling moves into `run_step`, which both paths share. A failed batched config reports `buildah_execution` with the combined command string. A failed RUN still reports `run_failed` with the RUN text. A batched failure cannot name the exact instruction, which is acceptable.

For tagging, the commit already names the image after the first tag, so only tags from index one on need a tag command. I still log "Applied tag" for every tag so the debug output does not lose the first.

Some edge cases need care. The last stage is never `base_of_later`, so it is never committed as a stage image, and its container is returned for the final commit. Two stages with the same display name reuse one image name, and the existing dedup on `images` keeps rmi from listing it twice. The `BuildRun` aggregate init in `ImageBuilder::build` needs an extra `{}` for the new map. I should also check that a FROM by stage index still resolves, since `stage_images` no longer gets index keys and the planner matches by name.

Tests should pin down several things. A run of ENV, LABEL and WORKDIR becomes one config command, placed before a following RUN. A stage used only by COPY --from is not committed, and the copy reads its container. A stage used by a later FROM is committed. The first tag is not re-applied. Success and failure each end with at most one rm and one rmi covering everything left.